Screen reader users get wrong or missing information from the calculator window. When magnetic bearings are switched on, the forward bearing, the back bearing and the bearing-from-origin fields are still read as "Forward azimuth", "Back azimuth" and "Azimuth from Origin". The only place that says they are magnetic is the caption of a button beside them. The calculated latitude and longitude lose their description at the first recompute, and the two magnetic-variation values have no description at all. A refused entry is not read out again when the same message is already in the status bar. Blind users need to hear what each value is and whether it is magnetic.

Right now BuildDesign gives dFAZ, dBAZ and nTrack fixed names from the `named` table: "Forward azimuth", "Back azimuth" and "Azimuth from Origin". Nothing changes those names later. btGEOResClick and btGEOClick swap hints, colours and the lbBrg caption, but the spoken name stays the same. The magnetic state lives in btGEORes.Tag() and btGEO.Tag(), and the caption of those buttons is one visible sign of it. A screen reader user who tabs onto the value never hears that sign.

To fix this I take the three bearings out of the static table and add a NameBearings() method that derives their names from the tags. Tag 1 means magnetic and gives "Forward bearing, magnetic", "Back bearing, magnetic" and "Bearing from Origin, magnetic"; any other value gives the azimuth names. I call it from BuildDesign, from both click handlers, and from SetTrueBearingState. That last call matters because switching off the declination model (acNo_Dekl) goes through SetTrueBearingState and puts both bearing sets back to true. One could instead turn on AccessibleNameAddsCaption, but the result fields' captions are numbers, not the mode, so that does not fit. The names also need to reach a live screen reader. Setting the field directly changes nothing anyone hears, so I add SetAccessibleName(), which notifies observers with a new TProp::Accessible. The Win32 layer can then update its annotation. I expect SetAccessibleName to fire only when the name actually changes. The test's expected sequence checks this: it records exactly ten notifications across the toggles, including none for nTrack when only btGEORes flips.

For descriptions, the comment in the model says the hint is the description. That breaks for ePXLat and ePXLon, because the recompute empties their hints or puts a remark such as "Calc PSN is before Origin" there. lbMVOrig and lbMVDest have hints only when they show a compass zone near the poles. I add an AccessibleDescription that states what the control is. The spoken description is that text, followed by ". " and the hint when there is one, so a remark comes after the identity. pnModel and pnDate keep their hints as descriptions ("Magnetic Model", "Mag var date").

For announcements, pnHint is the status bar. I mark it IsStatusMessage and add TProp::Announce. A refused keystroke must be read even when its message, such as the focused edit's range "Degrees (0 - 89)", already stands, and read again on a second refusal. Ordinary hints from focus or the pointer, such as ShowAppHint text, must not announce. The spoken caption should be read without the panel's padding. pnHint should be the only control flagged as a status message.

The Win32 side has to answer WM_GETOBJECT with these names, descriptions and values, and raise the events. The header comment of its test file needs to stop saying that screen reader names go untested. That needs a check under Wine, with AccessibleObjectFromWindow and a WinEvent hook.

The tests should pin down several things. They should check the three names after toggling each button, check that acNo_Dekl returns everything to azimuths, and check the exact order of Accessible notifications. They should check caption and description for pnModel, pnDate, both variations (WMM2025, 2027.0, 10.6° E, 10.8° E when the date is 2027-05-20) and the empty target fields. A negative nDistDirect should add the remark to ePXLat's description. An origin near 84° N, 100° should produce the "Caution: horizontal field" prefix on lbMVOrig. The last test should check that a hint announces nothing while two refusals of "95" each announce once.